Preparing the flanger's delay (and the chorus's, which has the same setup) maps and zeroes the whole delay ring before playback. That makes preparation cost grow with ring length. Preparation should stay quick, and the audio thread's first blocks should still avoid page faults and start from silence.

Today `prepare` resizes `ring` and calls `mapPagesForWriting` over both channels. It then marks the ring not-clear so that `reset` runs `ring.clear()`, which writes every sample. This is done because a fresh buffer's pages are only mapped on first write, and trusting the cleared flag would push those faults onto the audio thread. Mapping everything up front avoids that, but the cost scales with the ring. Instead, I want the ring to view memory held by a `DelayRingMemory` member. That memory arrives zeroed, maps right away only the span the first blocks touch (`immediateSeconds * sampleRate + blockLength`), and maps the rest in the background.

Because the `AudioBuffer` refers to memory it does not own, `ringMemory` must be declared before `ring` so that it outlives it. The reallocation check in `prepare` also has to look at `ringMemory.getNumSamples()`. A `ringUntouched` flag lets `reset` skip clearing memory that is already zero, since clearing it would fault in every page. `process` resets the flag to false. The chorus needs the same edits. Tests should check that the first output after `prepare` is silent, and that `reset` after audio has passed still clears the ring.